The test sources have drifted from one another in layout. Some files indent by two spaces and others by four. Long string concatenations in the console-output expectations are wrapped by hand in several different styles. Short loops and templates are split or joined inconsistently, and there is a stray double blank line near the top of one file. Every edit to these tests now brings whitespace churn into review, and nobody can say what the "right" layout is. I want the test code brought fully into line with the project's automatic formatter, so that running it again changes nothing. Behaviour must stay the same.

The console-output tests build their expected text in several ways. The table of installations pairs names with lambdas that copy corpus directories and with expected counts. The expectations for the "install-b" run and for the unwritable-log case join literal lines with `dir.Path()` and `log` using `+`. The control-byte check streams a diagnostic after `EXPECT_FALSE`. All of these were wrapped by hand. The continuation lines line up under the opening quote, the lambdas in the table break wherever they happened to, and an extra blank line sits after the includes. None of it matches what the formatter produces, so the first person who runs the formatter on a nearby change gets a noisy reformat mixed into real work.

The cause is simply that these files do not match what the formatter produces. The sibling test files show the same drift. The held-database test wraps its `EXPECT_EQ` the same hand-made way. The dialog test has a one-line template `Item`, a long loop body on one line, and a `waitpid` loop split over two. The check-run test packs `Lines{...}` initializers to an arbitrary width. The image-builder test still uses two-space indentation. I want to fix all of them together rather than this file alone, so that afterwards the formatter is a no-op across the test tree.

I could reformat by hand toward some preferred look, or add comments that switch the formatter off around the multi-line string expectations to keep their line-per-output-line shape. I decide against both. Hand formatting would drift again. Switching the formatter off would keep islands that it never touches, which is the problem I am trying to remove. So I accept what the formatter does with the `+` chains. Each operand lands on its own line with an extra indent, and the expected output reads a little less like the console output it describes. That is the cost of having one mechanical rule. The adjacent literals still concatenate the same way, so the expected strings are byte-for-byte unchanged.

Two edge cases need care. First, string literal concatenation: the formatter only moves the breaks between adjacent literals and `+` operands, never inside a literal. So `"Searching - " + dir.Path() + "\n" "testing ARCHIVE.DB\n"` still forms the same string. I should still check that no operator precedence or literal adjacency changes meaning where a `std::string` meets a `const char*`. Second, the trailing comments on the eight-bit dialog test get realigned. Their text, and the byte escapes in the neighbouring literals, must stay exactly as they are, because those escapes are the point of that test.

Beyond the test files themselves, I should probably check that the formatter configuration the project relies on is the one actually being applied. Otherwise a later run with a different version or settings will undo this work. Ideally the build or continuous-integration setup would check formatting, but that needs a separate look. This task covers only bringing the sources into line. Nothing under test changes, and no helper, fixture or corpus path is renamed.

There is no new behaviour to pin down with a test. The check is that the whole suite passes unchanged, including the exit statuses of 1 and 5 and the exact summary lines such as "summary: 4 databases examined, 1 with error lines, 2 log entries written to vorlan.log". It also includes the installation table's counts of 5, 1, 3, 1 and 4, 1, 2, 1. The second check is that running the formatter over these files afterwards produces no further changes.